The dev cloud server builds every reply body as one in-memory byte array, so large payloads such as big files must be fully loaded before anything is sent. Replies should be able to stream their body to the client instead, with a correct Content-Length and the same connection handling.

Right now `answer` writes the status line, Content-Type, a Content-Length taken from `reply.body.size()`, any extra headers, an optional `Connection: close`, and then appends `reply.body` to the same buffer and writes it all at once. That forces the whole payload into memory and into the socket's write buffer together, which is poor for large bodies. I want the reply to optionally carry a stream object (defined in a new bodystream header). When `reply.stream` is set, Content-Length comes from `stream->size()`. I write only the header block, then hand the socket, stream and `close` flag to a pumping routine that feeds the body in pieces. That routine also owns closing the connection afterwards, since the close can't happen until the body has finished.

I keep the existing in-memory path for plain replies rather than wrapping every body in a stream, so small replies don't change. `DevReply` needs the new `stream` member, and `pumpBody` must be declared and implemented. I need to look at how it handles the socket going away mid-pump, which is presumably why it takes a `QPointer`. The log line is written as soon as pumping starts. A test should check that a streamed reply's Content-Length matches the bytes actually received, and that `Connection: close` shuts the socket only after the full body is sent.